When the line echoes input that arrived as one large chunk, the echoed bytes leave in small, paced slices. Bytes whose send time has already passed are therefore delivered later than a real device would send them. Echoes should keep up with the input as a real full-duplex part does.

Today, Line::WritePiece splits output into slices of about m_baud/10000 bytes, or the whole length when there is no baud rate. For each slice it computes begin as the later of m_outFreeNs and m_inStartNs plus one byte time. It sleeps until then, hands the slice to ToHost, and moves m_outFreeNs forward by the slice's byte time. The slice size is fixed before the sleep. When the input is read as one chunk, the echo's begin often already lies in the past. Each loop still sends only one slice, and every slice pays another wait and another call, so the output trails further behind the timeline it is supposed to follow.

I'll keep the slicing but compute the size after the sleep. If NowNs() is already past begin, the bytes whose time has passed, (NowNs()-begin)/ByteTimeNs(), may go in one write. The normal slice stays the minimum, and the count is clamped to len-done. m_outFreeNs still advances by want byte times, so the timing stays consistent.

The zero-baud path is unchanged. A test should echo a large chunk and check that the output arrives in few writes, with timestamps that do not drift.